Several drawing pages each carry an identical private copy of the RAII helper that selects a pen and brush into a draw context and restores the old ones. Some also duplicate the list triangle and folder/up-one-level icon drawing. Consolidate these into one shared version so the copies cannot drift apart.

This file defines its own `Selected` class in an anonymous namespace. It takes a `DrawContext`, a `PenRef` and a `BrushRef`. It selects each one only when it is non-null, keeps the previously selected object, and puts it back in the destructor. Copying is deleted. At least three other drawing files carry the same class word for word. Two of them also duplicate the scroll triangle and the folder and up-arrow polylines. A fix to restore order or null handling would have to be made in every copy.

I'm moving the class to a shared header as `SelectedPenBrush`. Here I keep a local alias, `using Selected = SelectedPenBrush`, so the existing `Selected s(dc, pen, brush)` call sites stay as they are, instead of renaming every use. The shared class must keep the exact semantics: skip null pens and brushes, restore only what was swapped, and stay non-copyable. This file needs the header included, which is probably already pulled in through a common header; I should check. A test should confirm that selecting and then destroying the helper leaves the original pen and brush selected, including when one of the arguments is null.